The title rule (the header's title, else the file name) and the placement rule (the header's mapping, else the opening fallback with a warning) are written out twice: once in the workspace and once where a ROM is opened. They can drift apart. Both paths should share one rule.

Today RomWorkspace::placed calls placeRom with the mapping and speed from the Placement. If that fails it either returns an error naming the path or retries with the fallback and adds the "codes are read as …" warning. openRom in the other file does the same dance by hand with its own fallback. It keeps a headerless flag and its own copy of the warning text. The title logic is copied the same way in RomWorkspace::title and OpenedRom::title. I'll lift the placement into a free placeImage in the workspace header. It returns the RomPlacement with no path in it, so a caller that has no fallback still gets the error and can phrase it itself. placed then only wraps that error with the quoted path.

romTitle holds the title rule. openRom builds a Placement with only the fallback set. Because it always has a fallback, its mapping is always present. That module now includes the workspace header. A test should check that headerless images get the fallback plus a warning, that it is an error without a fallback, and that both titles agree.